The viewer window has no way to save the photo currently being viewed. Users who rotate or otherwise adjust an image can't write it out from the viewer. Saving should be wired into the viewer window like its other actions, such as rotation and view modes.

ViewerWindows builds its helper objects in the constructor. MissingSourceDialogs and ViewModes each take the form, the MainSession and the PhotoView, and ViewerWindows owns them through unique_ptr members. Nothing there handles saving. The binder that does it, SaveBinder under ui/viewing, probably exists or is being written alongside, and it just has to be created and owned here. I'll follow the same pattern: a forward declaration and a unique_ptr member in the header, the include in this file, and a make_unique call with the form, session and view after viewModes_. Building it last means the form and view already exist when it binds.

I'll also add a saveBinder() accessor, as photoView() and strip() have, so other code can reach it. Members are destroyed in reverse order of declaration, so save_ goes before viewModes_. The destructor only stops the cache workers, and whether SaveBinder needs anything there still needs a look. A test should build ViewerWindows and check that saveBinder() returns a usable object tied to the same view.